The simulated watchdog board always answers the PWM readback queries "~AA7B" through "7D" with a value. Tests can't exercise how the host copes when the board refuses one of those reads. I want a test to be able to make individual PWM channel reads fail, so that error handling gets covered.

Right now boardCommand handles bodies "7B", "7C" and "7D" by taking the index from the second character minus 'B'. It returns "!" followed by s.pwm at that index as two hex digits. Nothing in WatchdogBoardState lets a test inject a failure there. The function already has a `refused` reply that other commands use, so I can reuse it instead of inventing a new error form. I'll add a per-channel std::array<bool, 3> pwmReadRefused to the state, default-initialised to false, so existing tests keep the current replies.

A per-channel flag beats one global switch because the host may read the three channels separately. A test may want only one channel to fail. I compute the index once and use it both for the flag lookup and for the pwm value. The index can only be 0–2 because of the exact string match. Tests should check three things. With a flag set, that channel returns refused. The other channels still return their values. The "P1"–"P3" write path is unaffected.